When a hot rollback journal fails its integrity checks, the data file cannot be rolled back at all. Every page is left as the interrupted write left it, even where most of the journal's page records are intact. I want such a journal rolled back record by record instead. Each page whose record passes its own check should be restored. Pages whose records fail should be counted and reported. If the journal's transaction already committed, nothing should be undone. A damaged journal should then cost only the pages it actually lost, not the whole file.

Right now `authenticJournal` decides for the journal as a whole. It finds the super-journal record from the end by reading the last 16 bytes and checking the magic and the length. It then walks the headers and page records the way SQLite's rollback does, and returns false at the first thing that fails. That answer is all-or-nothing, so nothing can be salvaged from a journal that is only partly damaged. I need a second walk over the same structure that keeps going past a failing record.

I'll move the super-record lookup out into `findSuperRecord`, so both walks find it identically, and make `authenticJournal` call it. The new `playBackPassing` reads the super-journal name from the record (from `superStart + 4` up to the length field, cut at the first NUL) and asks a `StillOpen` callback whether that transaction is still to be undone. If it isn't, it sets `committed` and returns true with nothing written. A journal that isn't hot (size 0, or a zero first byte) returns false, because reading it as damaged would be wrong. Bad sector or page sizes in the first header also return false.

I can't reuse `authenticJournal` with a flag. What passes differs per record and per sealing scheme. For the salted scheme each record carries its own tag. For the clear journal a record is covered only by its header's tag, so when that tag fails, SQLite's own checksum is the only check left. That calls for a new virtual `readPassingRecord`, which is told whether the header's tag passed and is given the header's checksum seed, plus a helper `sqliteRecordChecksum`. The helper adds every 200th byte, counting down from `pageSize - 200`, to the seed. Writing pages goes through a `PageWriter` callback, so this code never touches the data file directly.

The edge cases follow SQLite's rules. A page is restored from the first of its records that passes, so later records for a page already in `done` are skipped. A page can move out of `failed` when a later record for it passes. A count of 0xFFFFFFFF means "as many records as fit", and a count of 0 ends the walk. Records that run past the journal's end are counted as failed, and so are records with page number 0 or above `lastPage`. A header after the first that lacks the magic ends the walk, and the next header is rounded up to the sector size. If the first header's tag fails, I don't trust its page count alone: `lastPage` becomes the larger of it and `fileBytes / pageSize`. A damaged count can also promise records that never existed, so `failed` is capped at `lastPage - restored`.

The caller, probably the new `playBackPassingRecords` in the VFS layer, still has to choose the scheme and refuse pages of another size than the file's. It also has to cut the file back to its old size, and should use `originalPages` only when `sizesTagged` is set. The header needs `PlayBack`, the callback types and the new virtuals, and `ClearJournal` and `SaltedSealing` need their implementations.

Tests should pin down several cases:
- A journal with one corrupted record restores every other page and counts exactly one failure.
- Duplicate records for a page honour the first one that passes.
- A named but absent super-journal yields `committed` and no writes.
- A 0xFFFFFFFF count reads to the journal's end.
- An inflated count in a damaged header doesn't push `failed` past the file's pages.
- A first header whose tag fails still bounds page numbers by the current file size.